The test helper that builds a value list takes entries of a type named ValueSpec, and inside MakeValues the loop variable "spec" sits awkwardly beside the new list element "item". Tests name these entries directly, so the type should be called ValueItem and the helper's wording should match.

MakeValues walks an initializer list of ValueSpec entries. For each one it allocates an LXPCDataListable, copies the name, value, length and real fields across, and appends it through an LListAddIterator so the order is kept. The fault is naming. Test code that builds values through the Send helper names the entry type, and "spec" reads like a schema. Using "item" for the new node next to "spec" for the input is also easy to misread. I'm renaming the type to ValueItem and the parameter to items. The loop variable becomes "given", because "item" is already the allocated node.

This is a pure rename: the fields, their defaults and the copy logic stay as they are. The struct, the prototype and the fixture's Send helper must all change together, since each names the type. Other test files may spell lxpc_test::ValueSpec directly and probably need the same edit. No new test is needed. The existing messaging tests compiling and passing is enough to confirm nothing shifted.